The "Measurement data" window keeps the station's settings only in its own controls: the interval, averaging, smoothing, list format, graph look and scales, with the two graph colours as loose fields on the window. Nothing else can read or set these values without reaching into the dialog's widgets, and reading a settings file cannot bring them back into the window and onto the graphs in one clean step. I want these settings held in a single shared place. The window should show and edit that place. A loaded file should update the window and re-apply the graph look.

Today TForm4 is the store. Each handler reads its control and pushes the value to a graph: SpinEdit2Change reads SpinEdit2->value(), Edit3Change formats Edit3's text through DateLineText, and CheckBox6Click passes the box and both IntEdits into AutomaticScaleClick. The colours sit in public PressureGraphColor and TemperatureGraphColor members. The main window asks the dialog for AveragingCount(), which parses SpinEdit1's text and falls back to 1. So the values only exist while the widgets exist. Any loading or saving has to poke at them, and the main window reaches into this dialog for a number that is really a setting.

The main window and the FTP window are moving to a shared SettingsModel that holds StationSettings, so this dialog has to follow. I'll take the model by reference in the constructor, next to the two graphs, and wire every control so a change goes straight into the matching field through Set. The existing handlers then read settings_.Values() instead of the widgets. I could keep the handlers reading controls and only mirror values into the model. That would leave two sources of truth, though, and the model could not drive the graphs after a file load. With the model as the source, load and edit go through the same path.

Order matters here. Qt calls slots in the order they were connected, so the model connections have to be made before the handler connections. Otherwise a handler would read the old value. For spin boxes I'll listen to textChanged and keep the old rule that text which is not a number counts as 1. I'll move that rule into a small helper, since AveragingCount goes away. The main window will read averaging from the model instead, and that call site needs updating. Colours go into the model as values through ColorToValue and come back through ColorFromValue in FormActivate. ApplyGraphColor writes the field that matches the graph it recoloured.

Filling controls from the model is the tricky direction, because setting a control fires its signal, which writes back into the model. LoadControls therefore works on a copy of the values rather than a reference that would shift under it. It only sets a control whose current value differs, so unchanged fields don't trigger handlers again. The radio groups are set unconditionally. I assume setItemIndex is quiet when the index does not change, but that still needs a look. LoadControls runs in showEvent and when the model emits loaded.

After a load, the graphs also need the loaded look, even where no control changed and so no handler ran. For each entry in SettingsTable that counts as applied, I'll invoke its appliedHandler by name on this object with a direct connection. That means the handlers have to become public slots. A wrong name in the table would fail silently, so a test should catch it. AutomaticScaleClick now takes the flag and limits as plain values, plus the edits it enables or disables. ApplyFixedLimits reads the model too.

Tests should pin down several things. Editing each control updates its model field. A non-numeric spin text stores 1. Emitting loaded both fills the controls and re-applies width, stairs, dots, titles, footers and scale to the graphs. Turning auto scale on with an empty graph still applies the fixed limits. A colour picked in either combo lands in the right field and shows up again when the window is next activated.